The method's record (the backtest over this season's games) can be opened in its own window, but it is missing from the Reports "View..." and "Print..." lists, and it cannot be printed at all. Reports should offer it as a fifth entry, "Method", after "My Record", with its own help topic in the list. Viewing it should open the usual Method Record window. Printing it should send the record's tables to the printer, built with the settings in force, so a user can keep a paper copy alongside the other reports. The week-by-week chart is sized for the screen, so it should not be printed.

Today `ChooseReport` offers four choices after the blank row 0: Bets, Picks, YTD Bets and "My Record". It sets `run.helpTopic` inline. Choice 4 gets `kOwnRecordTopic`, and every other choice gets `kFirstReportTopic + 5 * choice`. The method record is reachable only through `ShowMethodRecord`. That function builds every line itself: the title from `BacktestTitle`, the table and note lines, the "Previous Games Used" sweep and the "Running Units By Week" chart. It then hands them all to `ShowScrollingLines`. Nothing lets the printer use those lines without the chart, because the chart is drawn at `kPageRows - 3` rows to fill the window.

First I split the text from the display. A builder takes the `Settings` and the last-year-stats flag and returns the record's lines together with the backtest's weeks. `ShowMethodRecord` calls it, appends the chart from those weeks and shows the result as before. The new `PrintMethodRecord` calls the same builder and skips the chart, which keeps the printed tables and the window tables from drifting apart. I could instead print the whole scrolling list, but then the bars, laid out for the window, would go to the printer. I could also give the printer its own copy of the table-building code, but that would duplicate it. The printed form follows `PrintOwnRecord`: a heading line "  Method Record", then the record's lines, then a form feed.

One edge case: if the season's games cannot be read, the builder returns a single line saying so. The window then gets no chart, because the chart is added only when there is more than one line. The printer would print that single line under the heading.

`ChooseReport` has no `Settings` today, but the backtest needs `previousGamesUsed` and `vigTenths`. So the function takes a `const Settings&` first, and the two command callers, `ViewReport` and `PrintReport`, pass `c.program.settings`. The list gains "Method", and `maxRow` goes from 8 to 9 so the popup is one row taller. The help topic moves into a small `ReportTopic` helper. It maps choice 5 to `kMethodRecordTopic`, the topic the window already uses, instead of 265 from the formula, since the record already has a help page of its own. Dispatch gets a branch for choice 5 that either prints or shows.

Because "Method" is now last, End lands on it. The existing "My Record" tests need an Up after End, and their `ChooseReport` calls need the settings. The end-to-end report tests use End to reach YTD Bets, so they need End, Up, Up now.

The new tests should check these things. Viewing via End, F1, Esc, Enter should leave `lastReport` at 5 and `helpTopic` at `kMethodRecordTopic`. The window title " Method Record " should appear, and the Season row should read as expected. Printing with `previousGamesUsed` set to 5 should produce exactly the heading, the title line with "5 Previous Games" and "10% Vigorish", the week rows and the totals, and the notes. The sweep should mark "< your setting" on the row for 5, and the output should end in '\f'. Finally, "Running Units" should not appear on screen, which shows the chart was not displayed in the print path.